When a waypoint's coordinate has whole degrees too large for an integer, the console run stops with a range-check error that does not say which value was at fault. The message should include the offending number, so users can locate the bad entry.

Today a waypoint whose degrees overflow the integer range, such as the 1e10 in this test, ends the run with "Range check error: whole degrees out of the integer range". That message does not give the value, so a user with a long points file has nothing to search for. The run already stops at the right place: the output file holds only the "Fine" entry, and the exit code is 1. Only the wording needs to improve.

The conversion that raises this error probably still has the double value at hand, so I can put it into the message as "whole degrees of <value> out of the integer range". The value has to appear in a short form like "1e+10", not as a long fixed-point expansion. The expected screen in DegreesOutOfRangeEndTheRun changes to that exact text. The exit code and file contents stay the same, which shows the failure behaviour itself does not change. Any other tests that expect the old message probably need the same update.